The plan search can only be reached from the command line, which writes its own summary ("Fall choices: 4 courses, 24 combinations, 13 clash-free plans.") and names kept plans inside the command code. The desktop window is getting a Plan Schedules… action, bound to Ctrl+G in the schedule list. Its dialog needs to say the same things in the same words: the count summary, each option's meeting times written the way a student reads them (such as "Mon Wed 9:00–9:50 AM, Fri 2:00–3:50 PM"), and the same name for a kept plan. Both front ends should word all of this identically.

Right now the summary sentence for a search is built inline in runPlan. It uses a local counted helper that picks "1 course" or "4 courses", and it adds "at least" when clashFreeExact is false and "no clash-free plan" when clashFree is zero. The busy-time meetings are also gathered inline, and the timetable drawing is tied to a repository walk. The new planning dialog needs all of this, and copying it into the window code would let the two wordings drift apart. So I'm moving the summary, the counting helper and the kept-plan name ("<pool> plan N") into the planning module next to clockText and weekdayName. runPlan will call the shared versions. Its "there is no plan N" error keeps its text, because countedText formats exactly as counted did.

The dialog also has to show an option's meetings, and nothing formats those yet. spanText joins two clock times with an en dash. When both times end in the same three characters, meaning the same " AM"/" PM" designator, it drops that designator from the start time, so "9:00–9:50 AM" but "11:30 AM–1:00 PM". This assumes clockText always ends in a space and a two-letter designator, which I should confirm. meetingsText groups meetings that have the same start and end and records which days each group meets. It orders the groups by their earliest day, using a stable sort so ties keep the order they were first seen in, and lists days Monday first with three-letter names. Every group has at least one day, so the search for the first day always finds one. The day index has to be in the range 0 to 6, since it indexes a seven-slot array.

A plan with one combination must print "combination". That check compares the combinations string against "1", the same test runPlan uses now.

Tests should pin down several things. The command-line output must be byte-for-byte unchanged, including the "at least" and "no clash-free plan" forms. spanText needs cases for a shared designator, for times that cross noon, and for exactly 12 o'clock. meetingsText needs a case with Monday and Wednesday at one time plus Friday at another, and a case where groups are given out of day order. keptPlanName needs a simple case. On the GUI side, the new action's wiring, drawCourses and busyMeetings still need a look.